Multi-volume archives fail with error 18 once a volume's data runs past 2 GiB, both when opening the next volume to resume partway through and when seeking within an archive. Volumes up to 4 GiB should be reachable, since the file layer allows files that large.

Right now NextVolume calls file_seek with the position cast to int32_t and FROM_START, then moves forward by resume with FROM_CURRENT, again cast to int32_t. SeekArchive refuses any target above 0x7FFFFFFF and casts it to int32_t. Because file_seek takes a signed offset, any position past 2 GiB either goes negative or is rejected outright. I prefer a small absolute-seek primitive that takes a uint32_t position over chaining several signed relative seeks: one call, one result to compare. On Windows it passes the high word so the distance is read as unsigned. On POSIX it uses lseek with SEEK_SET. Both return FILE_BAD_POSITION on failure, and 0xFFFFFFFF itself is also treated as failure.

In NextVolume I keep the resume > size and target < resume overflow checks, then seek straight to target. In SeekArchive the bound becomes target >= FILE_BAD_POSITION, because target is 64-bit. Tests should seek and resume at positions just past 2 GiB and just below 4 GiB. They should also check that a target of exactly 0xFFFFFFFF still fails with 18.